Some test sources are not laid out the way the project's automatic formatter wants. Calls and expressions are wrapped early, and trailing comments carry extra padding. Running the formatter therefore rewrites these files. They should match its output so that format checks pass and later diffs stay clean.

In the formatting test, the `EXPECT_EQ` that checks `%s` with widths, precisions and star arguments splits the `ours(...)` call over two lines. The formatter would instead break right after `EXPECT_EQ(` and keep the whole `ours` call on one indented line. The same kind of drift shows up elsewhere. In the arrays test, the comment after `realToString(1.5, 0, 0);` is padded with extra spaces, where the formatter wants a single space before it. In the scan helpers, `describe` wraps its concatenation one line earlier than needed, though `std::to_string(r.consumed)` fits on the line before.

I only re-wrap the code to what the formatter produces. I don't hand-tune anything or change the style settings, because the point is that the tool's output becomes the stored form. No format strings, arguments or expected results such as "44:text|      text|text      |te|    ab|x     |" change. The test only needs to build and pass exactly as it does now, and a formatter check over these files should then report nothing.